The damaged-file tests do two jobs. They check cut-off files, and they also run thousands of seeded random byte flips over race bodies and log files. That random corruption is already what the fuzz target in fuzz/ is for, and the fuzzer explores it far more thoroughly. In the unit suite the loops add runtime and repeat the fuzzer's work with a weaker search. The unit test file should keep only the deterministic truncation checks, and its header should say plainly that random corruption belongs to the fuzz target.

Right now the DamagedFile fixture has three kinds of tests. The truncation test cuts a body to each size and passes it through ExpectRefusedCleanlyOrDecoded. CorruptedBodiesWithMatchingChecksumNeverCrash seeds std::mt19937 with 77. For every mix of compressed and uncompressed bodies with kGameMarker and kLogMarker, it runs 400 rounds of 1 to 8 XOR flips. For uncompressed bodies the flips land only in the last 800 bytes. CorruptedLogFilesNeverCrash seeds with 78 and overwrites four bytes past the first four, 2000 times. Both corruption tests are a small, fixed-seed fuzz campaign. They only assert the same "refused cleanly or decoded" property that the fuzz target checks over a much larger input space.

I'll delete both corruption tests rather than trim their round counts. A smaller random loop would still repeat the fuzzer's work and would only look like coverage. Truncation stays because it is deterministic and exhaustive over sizes, and a fuzzer finds that kind of case less reliably. Once the tests are gone, the file no longer needs the `<random>` include. The header comment should drop "corrupted" and point readers to fuzz/, so nobody adds random loops back here. I should check that Compress and the kGameMarker/kLogMarker constants are still used somewhere in this file. If they aren't, `#include "Compressor.h"` may be removable too, so that needs a look.

The hostile-file tests are changing alongside this: the RefusedFile fixture is being renamed to HostileRefusal. That rename is outside this file, so I won't mirror it here. I'll just keep the naming in the two files from colliding. What's left to pin down is that every truncation of each body form is either refused, leaving the race snapshot unchanged, or decoded without reading past its bytes.